The history and backtest commands fall behind the rest of the command line. `history import` cannot read draws from standard input, so a draw file cannot be piped in with `-` the way `backtest --bets -` expects to work. The usage text for these three commands is a bare one-line synopsis in English-style placeholders, with no description of the command or its options. The backtest summary prints cost, prizes and balance in a different number format from the program's other texts, which use a decimal comma. All three commands should match the other commands in input, help and output.

Today each of these commands carries a plain `const char*` usage string (`kHistoryUsage`, `kBacktestUsage`, `kBacktestFiltersUsage`). Its `Arguments` is built from two lists, one of options that take a value and one of flags. The command is registered with `BRONTEVASKIL_CLI_COMMAND`, or for `backtest-filters` with a hand-written `CommandRegistration`, because the macro cannot spell a dash. The option names therefore live in two places, the usage string and the parser lists, and no description of what `--game`, `--prizes` or `--json` does exists anywhere. I will describe each command with a `CommandSpec`: its name, a synopsis (two lines for history), a one-line summary, the options with placeholder and Spanish description, and a closing paragraph. `Arguments`, `UsageError` and registration all read from that one spec, so the help and the parser cannot drift apart. `--db`, `--from`, `--to` and `--json` are shared as `OptionSpec` constants rather than repeated. `DateRange` and `PrepareBacktest` take the spec in place of the string.

`HistoryImport` reads its file through `ReadDrawFile`, which takes only a path. I will switch it to `ReadInputFile` with a size bound. That function treats `-` as standard input, and its errors name the file as given (folder, missing, unreadable, too large, empty). It returns raw bytes, so the text has to be decoded afterwards. I will run those bytes through `DecodeLegacyText`, which probably does the legacy-encoding handling `ReadDrawFile` used to do internally; I still need to confirm the two decode the same way so existing draw files import unchanged. A draw file is a few megabytes at most, so I set the cap at 64 MiB (`64LL << 20`). That rejects anything obviously wrong without coming near a real file.

For the operand check in `PrepareBacktest`, I will use `a.operandsError({"BASE"})` instead of the fixed "Falta el fichero BASE". Today that message is also given when there are too many positionals, where it is misleading. The shared helper probably tells missing and surplus operands apart and words them the same way the other commands do.

The backtest text summary prints cost, prizes and balance with the local `Number`. I will use `DecimalText(value, 2)`, which gives two decimals with the program's decimal separator ("252,00") and turns a negative zero into "0,00". A balance that rounds to zero therefore never reads "-0,00". `Number` stays in the file, and I need to check whether anything still calls it before deciding whether it can go. The JSON output is a separate path and is not touched here.

The history import usage text also gains `FICHERO|-`, and the `--bets` description says that `-` reads standard input. That way the help states the piping that both commands support. The JSON head and error handling (`BeginCommand`/`EndCommand`) live in the output layer, so this file does not need to add a head to its objects itself. Whether the dispatcher calls those functions for these commands still needs a look.

Tests should cover the following:
- `history import - --game N` with draws on standard input imports them.
- An empty or oversized input fails with the file named in the message.
- `backtest-filters` with zero or two positionals is a usage error.
- The text summary of `backtest` shows "Coste: …,00" style figures, including a balance of exactly zero.
- The help for each of the three commands lists every option with its description.